The code dialog tests pin exact pixel rectangles for the editor, the OK button, the event caption and list, the "with" caption and control, and the global dialog heading. These numbers depend on fonts, styles and platform metrics, so any change to the layout or the environment breaks the tests even when the dialogs still look and work right. The tests should check what users care about instead: controls stay inside the dialog, the editor takes most of the width, captions are shown whole, and the choices sit above the editor.

Right now the shared-geometry test opens the event code dialog at 900 by 650 and expects the editor at exactly (10, 45, 880, 495) and the OK button at (825, 615). The caption test expects fixed rectangles for event_label, event_box, with_label and with_control on both the step and the collision dialogs, and the global dialog test expects heading() at (10, 15, 200, 25). Each of these copies the current layout arithmetic into the test. If a font, margin or layout manager changes, every one of them fails, even though the real promises still hold: the size is reused, nothing is clipped, and the choices sit above the text.

I would sooner state those promises than keep the numbers. For the stored-geometry case, the dialog's own position and size stay an exact check, because that is the point of the test. For the layout I check that the editor is wider than 800 in a 900-wide dialog, which shows it follows the size, and that dialog.rect() contains the geometry of both the editor and the OK button. I loop over the two as QWidget pointers so one assertion covers both.

In the caption test the existing whole() check for the two labels stays. I drop the four rectangles and add a single ordering check: the bottom of with_control's geometry lies above the top of the editor's geometry. I do this for both dialogs, including the step dialog where index 4 reveals the free text field. The comment promises the choices sit above the editor, and that check now says so directly. For the global dialogs I keep the text and whole() checks on the heading and drop its rectangle.

Edge cases: in Qt, bottom() is top + height − 1, so a strict less-than means no overlap at all. I am not adding a check that the event box sits left of the with control, since the tests never promised that. The maximised flow after the layout checks stays as it is.